The overview of a large micrograph is a grainy nearest-sample thumbnail, and a reduced view of the image would need a full-size converted copy. I want smooth, properly averaged reduced pictures of the whole image. They should be built without ever holding a full-size screen copy, so that huge images stay workable.

Today the header offers only screenPixel and CopyScreenPixels, which converts a rectangle of the image into 0xFFRRGGBB screen pixels. The overview samples one source pixel per output pixel, so detail aliases. Building a smooth reduction by converting the whole image first would cost a full-size buffer. My plan is a halving step that averages each 2 × 2 block and can be applied again to its own output, giving a pyramid of reductions. For the image itself I convert just two rows at a time through CopyScreenPixels. One halve routine, taking a row accessor, serves both the image and an already reduced picture.

Odd widths and heights round up. At the last row or column the missing pixels repeat, so one or two real pixels are averaged. An empty image yields an empty picture. The caller must clear the cached reductions whenever the pixels or the size change. Tests should pin the rounding of the mean, odd sizes (for example 3 × 3 → 2 × 2), 1 × 1 input and an opaque alpha in every result pixel.